The timeline export for editors that import whole timelines offers only one video track per camera, each holding every range in which that camera is on. It gives no track that plays the actual program cut, the camera on air at each moment. So editors get a stack of overlapping camera tracks and have to rebuild the show themselves.

Comments are lost too. They hang off whichever camera clip happened to be open, so comments in dark stretches, before the first clip or after the last one vanish, and a comment moves if the clip around it changes.

Wanted instead: a first track, "Program", that plays the cut and is dark where no camera is on. It is followed by the per-camera tracks, disabled, which stay available for cutting again. Every commented row becomes one marker at its own moment on the program. The timeline starts at the first clip or marker and runs to the end of the last clip or the frame of the last marker.

Today Timeline::fromEvents takes the camera ranges from EdlEvents::cameraRanges and builds one TimelineTrack per camera. Each track carries a camera number, a reel and a name taken from the reel name, falling back to the reel. Each clip holds the comments of its event as markers, with offsets clamped into the clip. The timeline's start is the earliest first recordIn among the cameras, and its duration reaches the last recordOut. A comment exists only if some camera event collected it, so comments in dark stretches or on rows no event touches are dropped. The program cut that the EDL side can already produce never reaches this export.

EdlEvents is changing to hand back a Show with ranges, program and comments as separate lists, and events no longer carry comments. So I'll build from a Show through a new fromShow and have fromCapture pass EdlEvents::show(list). The program track comes first, named ProgramName and enabled. After it come the per-camera tracks in camera order, disabled. Tracks no longer know a camera, because the program track mixes cameras. So each clip records its camera, and the camera details live once per camera in a TimelineSource list holding number, name and reel. I'll add source(camera) for writers to look it up, throwing CorvaneError for a camera not on the timeline. For the name I'll use Cmx3600Writer::cameraName so it matches the EDL. That replaces the old trimmed-reel-name-or-reel rule, and whatever cameraName does for camera 5 without a name needs a look.

I could keep markers on clips and attach each comment to the program clip under it. But a comment in the dark has no clip, and clamping moves it. Timeline-level markers measured in frames from the timeline's start avoid both problems, and the header says they belong to the program track in row order.

The start is now the earliest of every camera's first range and the first comment. I take the first comment because comments come in row order and record time probably rises with the row. The end is the latest recordOut or comment frame plus one, so a trailing marker lies inside the duration. A std::optional tracks whether anything has been seen yet. If no camera is ever on and there are no comments, I return the timeline with its name and rate, no tracks, no sources and zero duration, and skip the frame arithmetic. With comments but no cameras, the program track exists and is empty, and the markers still land.

One clipOf lambda serves both the program and the camera tracks. It keeps the old frame rules: record in places the clip, source in gives its first frame, and the duration is recordOut minus recordIn. framesOf(sourceOut) is still called only to validate it, and end keeps growing. Program events are taken as given. I'm assuming withoutEmpty-style filtering is done upstream for them, which I should confirm, since the header says ranges of no length are left out.

Writers that read track.camera, track.reel or clip markers have to move to sources, clip.camera and timeline.markers, and they must honour enabled. Tests should pin down a show with overlaps, two cameras going on together, a camera on and off within one frame, dark stretches, and comments before, inside and after the cut, with a reader clock offset from the generator and a camera without a name. Reading back frame by frame, they should check that the program track plays the right camera at every frame and is dark elsewhere. They should also check the camera tracks' ranges, every marker's frame and text, the start at the earliest comment, and the duration reaching one past the last marker.